When a user gives the vase a picture of their own, it is squeezed into the fixed 256-texel square that the raw texture file uses. A detailed image comes out blurred up close and shimmering from afar. It is also wrapped around the vase the same way whatever its shape. I want the picture kept sharp at a sensible size and drawn without aliasing, and the exports should carry that same texture. How often the texture goes around should follow the picture's shape, and the user should be able to set it.

Right now the state record holds the texture as `TextureImage`, a `std::array<std::uint8_t, TEXTURE_BYTES>`. So every texture, the raw file's or a picture's, is one fixed square. The start scene says nothing about how the texture wraps, and exports take the texels as a bare span of that array. To keep a user's picture at its own resolution, up to `PICTURE_TEXTURE_MAX_SIDE` per side, the texture needs its width and height stored with it. It also needs a flag saying whether it should go to GL with mipmaps. The raw file keeps its texel-for-texel 256 square. I'll replace the array with a small `SceneTexture` holding a `std::vector` of RGB bytes plus width, height and a mipmapped flag. The vector is filled once at start-up, so nothing on the per-frame path allocates. Keeping a fixed array sized for the largest picture would waste memory and still need the sides recorded anyway.

Other code has to follow. `loadRawTexture` and the picture loading should fill the new record, `textureImage` should read it, and the exports should take a texture with its own sides instead of a span. `SceneState` gains a `textureWrap`, so `SCENE_START_STATE` has to set it to `QUARTER_WRAP` as the default. Tests should check that the raw file still yields a 256-by-256 texture without mipmaps. They should also check that a large picture is capped at the maximum side and flagged for mipmaps.